The counter-current exchanger statements read their keywords by substring, so a word like FIRST_FULL quietly means FULL, and the mode statement accepts any word containing NOT_TEMPERATURE. The keywords should be matched only as exact words, so statements behave as written.

Today CounterExchangerSequenceStatement tests the word with Contains for FIRST, then SECOND, then FULL. Whichever matches last sets the sequence, so FIRST_FULL ends up as kFull. A word containing none of them echoes only the name and returns without changing the unit. CounterExchangerModeStatement has the same looseness with NOT_TEMPERATURE. The header comment even documents the "last of" rule. That describes the substring check, not what the statement actually means. I switch both to exact equality. For the sequence, I start from kFirst and override only on SECOND or FULL. The statement then always echoes the name and word, and always takes the usual path. I keep the existing SECOND handling and its refusals as they are.

The header comment needs rewriting to list the three exact words. In the test, the FIRST_FULL "last match wins" case no longer reflects intended use. I replace it with a plain FULL case on E1, whose echo pads FULL to the ten-character field and which yields kFull. The existing FIRST-on-Other case should still pass. I should also check whether any input files rely on compound words like FIRST_FULL.